Folder names reach the window as raw bytes that may not be UTF-8. Today a folder is shown and read back through wx's own file-name conversion, which wx chooses at start-up, so the result depends on the running application. The wanted outcome is that any folder name, shown in a control, reads back to exactly its bytes, and that what is shown is always real characters. The fuzz target should check both for arbitrary input.

This fuzz target already feeds arbitrary bytes to sanitizeUtf8 and Utf8Joiner. It checks that the output is valid UTF-8, that valid input is kept unchanged, and that chunked joining matches cleaning the whole. Paths now go into controls through pathToWide and come back through wideToPath, both in text_decode, instead of wx's conversion. A UTF-8 name is shown as its own characters when those read back to its bytes. Any other name uses wx's private-use form, where a byte that is not UTF-8 becomes U+100000 plus that byte. So the same bytes are a natural fuzz input for the pair as well.

The hard cases are names whose UTF-8 decodes into the byte characters' own range, U+100000 to U+1000FF. A name with a stray non-UTF-8 byte next to such a sequence is another, and so is a sequence cut off at the end. In each case the displayed form must still decode to the same bytes. I add two checks. The first is that wideToPath(pathToWide(bytes)) equals the bytes. The second is that every shown wchar_t is a Unicode scalar value: no surrogate and nothing above 0x10FFFF, so the text can always be written out as UTF-8. The fixed cases belong in the unit tests. The fuzzer pins the general claim, and I note it in the file's opening comment.